Two repaint benchmarks for the switch-channel flag table in the Modbus alarm editor, SwitchChannelFlagRepaint and PlainFlagTableRepaint, each repeat the same setup. Each finds the table view by object name and then drains the model's lazy fetching so that every row is loaded. Keeping two copies in step is fragile. If one copy drifts, the two benchmarks stop measuring the same thing. The benchmarks should share one setup path, and what they measure should not change.

Right now both benchmarks open the flagged fixture's connection and build an AlarmModbusSettingsWidget for the fixture's version. Each then looks up the QTableView named "tableViewSwChannelSupervisers" and casts its model to ModbusSwChannelSupervisersModel. Each then loops on canFetchMore/fetchMore until the model has loaded everything. Only after that do they read rowCount and size the editor. The lookup and the drain loop are word for word the same in both places. The drain matters: without it, rowCount would report only the first batch, and the repaint would cover fewer rows.

I plan to move the lookup and the drain into one small free function next to the other file-local helpers. It takes the editor and returns the view with every row fetched. I am returning the view rather than the model because both callers use the view for its vertical header and geometry. They can still recast its model the way they do now. I considered having it return a pair, or returning the model, but both seem heavier than one extra cast per benchmark.

Behaviour must stay the same. The fetch still happens before rowCount, and it still happens outside the timed loop, so the timings should not move. The helper does not check for a null view or a failed cast, and neither does the current code. A renamed object would still crash here, which is acceptable for a benchmark. No test change is needed. A quick run should show that both benchmarks report the same row counts as before.